A crafted module can hold thousands of icon or cursor groups that all point at the same group of 65,535 entries, each naming one small image. PE and NE modules alike are affected, as are NE modules with a thousand records of every type. On such files, info, dupes --cursors, xcursor and extract --cursors spend work and memory far out of proportion to the file. Each command should stay within the file's memory budget, stop with the reason, and still print what it managed to read. Today info on a file of many group names shows nothing useful before it stops.

The bomb tests run each command on a crafted file and on a small reference, and compare what they cost. For each command they check the exit status, the text on standard error and, optionally, an exact count of output lines. Nothing checks that a command which stops early has still printed something. So if info printed nothing before "limit exceeded", the test would pass. I want a minimum line count per row as well, next to the exact count. That means the row struct turns into a named Row held in a vector, so generated rows can be appended after the fixed ones.

The new shape of attack is many groups that share one huge entry table. Each group directory is probably small on disk, but each one names 65,535 entries. The code probably reads every group on its own and charges each group only for its own bytes. Then 5,000 groups each expand to 65,535 entries and nothing is charged to the file. The budget has to count entries read across all groups, so the total is bounded by the file's memory and not by each group's. The reason text to expect is "memory for one file (image entries".

info is different because it lists things. Its listing is already held on the budget, with "group names" for names.dll. For these files it should run out on what it keeps for the listing, which is "file description", and not on entries. It should first print what it read: at least 65,536 lines for the shared-entry files and at least 10,000 for names.dll. That floor only makes sense if info streams its groups before it gives the reason. If it builds everything first and prints afterwards, the floor fails. The info path needs a look to make sure output comes out as it goes.

For fixtures I need both formats, since NE resources and PE resources are likely walked by separate code. The PE module gets 5,000 cursor groups and 5,000 icon groups. One NE module has 5,000 cursor groups. Another NE module has 1,000 records of each of the four types, with groups of 1,000 entries, which covers many distinct records and not just many groups. A one-record NE module serves as the reference. The cursor image is the small DIB with a four-byte hot spot in front. Group sizes come from the byte lengths, so the entries point at real data. The NE builder header has to be included in the test.

The extract rows need care. On the NE files, extract --cursors should report the entries reason and still exit 0, as a skip. On the PE module it exits 1. I believe that is because walking the PE directory of 10,000 groups has already used the work before extract finishes. I encode the status as a flag on the PE name and leave a comment saying why. xcursor should still write at least one line. dupes --cursors has no line floor.

The test should pin down several things for every bomb and command pair. It should check the exact reason on standard error and the exit status. It should check the minimum output lines, plus the existing limits on output size and on time relative to the one-record file. The existing names.dll rows keep their expectations, apart from gaining a floor of zero, or 10,000 for info.